When a server answer is malformed, the failure text quotes libxml2's message, and that message repeats the answer's raw bytes. A Latin-1 name with no encoding declaration therefore leaves bytes that are not UTF-8 in text that is shown, logged and stored as UTF-8. Failure text should always be valid UTF-8, with each bad byte replaced by a visible placeholder.

Today `scrubbed` goes through the detail text byte by byte. It only breaks up "NCM" so that the send does not mistake a curl, libxml2 or server detail for a product-code rejection. Every other byte is copied as it is. When libxml2 reports a malformed answer it quotes the offending bytes verbatim, so a name like "retConsStat" followed by two 0xE9 bytes reaches the failure text unchanged. That text is not valid UTF-8.

I'll reuse `platform::utf8SequenceAt` from the text-encoding header instead of writing my own decoder in this file. When it reports length 0 (not a valid sequence), I emit '?' and move on by one byte. When it reports a multi-byte sequence, I copy the sequence whole and skip past it. Only single-byte results fall through to the existing NCM check. That is correct because "NCM" is ASCII and can never sit inside a multi-byte sequence. A test should feed `readSoapAnswer` exactly that Latin-1 answer and check that it fails with `kFailureNotXml` and that the text contains "retConsStat??".